Two problems with suggestion and search volume sources. First, some services always put text at their error path, and on success that text is a fixed "all is well" value. When such a reply holds no phrases or figures, we report that fixed text as though it were the failure reason. A source needs a way to name the error-path text that means success, so that text is never shown as an error. Second, the Sources dialog's "Test" button has no plain summary for these sources. It should show how many phrases came and the first few, or a keyword's monthly searches, or why nothing came.

Right now `ErrorText` gets the reply and an optional `JsonPath`. It returns the text at that path whenever the text exists and is not empty. It is only called once the main path (`paths.list` or `paths.items`) has yielded a problem, so a status field holding "Ok." does no harm on good replies. The trouble is replies that fail to hold the main path while the error field still reads the service's success word. We then show that word as the reason and hide the real problem, which is "no phrases at …" or "no figures at …". The path structs are gaining an `errorUnless` string for this. `ErrorText` must also return nothing when the found text equals it.

Instead of adding a third parameter, I will make `ErrorText` a template over the paths struct and read `paths.error` and `paths.errorUnless` from it. `SuggestionPaths` and `VolumePaths` both have those two members under the same names, so a single template serves both callers. An empty `errorUnless` needs thought. The empty-text check comes first, so an empty `errorUnless` can never match a found text, and the comparison needs no guard of its own. The engine count reader elsewhere does the same thing, though it guards explicitly. The settings code also has to accept an ErrorUnless key and carry it into these structs. That wiring belongs with the settings work and still needs checking against these fields.

For the Test summaries I will add two functions next to the readers, so the dialog can stay thin and the text can be tested. `DescribeSuggestionTest` returns "no answer" plus the reason when the answer failed. It says so when the source knows no phrases at all. Otherwise it gives the count, with singular or plural, and the first five phrases, then ", ..." if there are more. `DescribeVolumeTest` takes the keyword. A source may answer without naming the keyword, so a figure with an empty keyword counts as a match. Otherwise I compare `PhraseKey` forms, so case and spacing differences don't miss. At the first matching figure I return its searches if it has any. If it has none, I stop and report that the source has no figure for this keyword. That needs the PhraseKey header.

Tests should cover these cases:
- the error text equals `errorUnless`, where the fallback "no phrases at …" message must appear;
- a different error text, which still appears;
- an empty `errorUnless`;
- the phrase summary with exactly five phrases and with six;
- one phrase, for the singular wording;
- a volume figure with no keyword;
- a figure whose keyword differs only by case;
- a matching figure that has no searches.